The program is gaining a per-region viewpoint file, ini/kanten.txt, which stores a label and full marks for each region. The text-data backup already moves every .txt file in ini into a dated folder. The backup test should confirm that this new file is moved too, with its bytes intact, so that initialising a workspace keeps teachers' viewpoint settings instead of losing them.

As the test describes it, the backup moves every text file in ini, whatever the case of its extension, into ini/backup/<timestamp>/ and leaves other files such as keep.dat in place. The new viewpoint file, kanten.txt, lives in ini alongside zahyo.txt and haiten.txt. By that rule it should already be backed up. Still, nothing checks it yet, and the viewpoint file has one detail the others lack: its first line can be just ",\r\n", because a region can have no label and no full marks.

I won't give the backup its own list of known names. I'll keep the extension-based rule and add kanten.txt, with contents ",5\r\n", to the existing test. The test should confirm that ini then holds only keep.dat, and that the backed-up copy's bytes match exactly, the way zahyo.txt is checked. That shows a line with a leading comma survives the move unchanged. The grade-threshold file may also live in ini and may need the same coverage; that still needs a look.